The identifier-table lookup takes its search mode as a bare integer, and the meaning of each bit is only written in a comment. As a result, calls such as Lookup(name, 3) in the parser, the code generator and the tests cannot be read without looking that comment up. It is also easy to pass a wrong value. The wanted outcome is that every caller states plainly where a lookup searches: only the table itself, outward through the enclosing scopes, up the superclasses, or both. Lookup results must not change.

Right now TBaseIdentTable::Lookup takes an int. Bit 1 makes the loop step to table->Parent after each table, and bit 2 makes it also search each table's Base chain, with the chain cut off after 4096 steps. Callers pass 0, 1, 2 or 3. The header explains the bits in one comment line, and the call sites just carry magic numbers. The parser calls Lookup(name, 0) and then Lookup(name, 3) in NameLvalue, uses 3 in Call and 0 in FunctionDecl, and the code generator uses 0 in KeepOutOfRegisters. The tests call it with 0, 1, 2 and 3 as well.

I'll replace the int with a scoped enum that has four named values, one per current combination, and keep the underlying numbers 0 to 3. I'd rather not add two bool parameters, because two adjacent bools are just as unreadable at a call site. I'd also rather not use bit-flag constants, since those keep the bitwise tests and still accept any int. With an enum class, the parameter can't take a stray integer, and every existing call has to be rewritten. That makes the compiler find each caller for me. Inside Lookup I'll derive an "outward" flag and a "superclasses" flag once from the mode, so the loop body stays as it is. While I'm there, the 4096 limit gets a named constant, and the behaviour stays the same. I'll also replace the old bit description with a short note on each enumerator. One subtlety goes in that note: in the combined mode, each enclosing table's superclasses are searched before the walk moves out to the next Parent.

Every caller has to change, including any I haven't looked at yet. Those still need a check, but the build will flag them. In the test file, each numeric mode becomes its named equivalent with the same expected result. The tests then still pin down the behaviour: the own-scope lookup returns the newest declaration, the outward lookup finds the global but not the inherited member, the superclass modes find it, the case-sensitive miss still misses, and the class-table alias still resolves through Lookup.